Loading a large PG file into the viewer is slow. Every flash becomes one boundary element, stored through several calls in a row, and each new data block or index page waits on freshly supplied, zeroed memory. Large loads should run noticeably faster. The stored database, the counted bytes and the allocation-limit behaviour must stay exactly as they are today.

Today a loader stores a boundary with GdxBeginBoundary, GdxSetHeaderWords, GdxAddPoints, GdxAddElementFlags and GdxEndElement. GdxAddElement reserves the data through AllocateData and appends the index entry. AllocateData always zero-fills the words it hands out, because a block may be reused after GdxEmptyLibrary, even when every word is about to be overwritten. For millions of flashes, the per-call overhead, the redundant zeroing and the page faults on new blocks add up. I want a one-call GdxAddBoundary that produces the same result as that sequence. To get there, I give AllocateData a flag so zeroing is optional, and move the entry-appending body of GdxAddElement into a shared AddEntry. A subtle case is an unzeroed reservation followed by AppendEntry failing for lack of an index page. The data then has to be zeroed afterwards so it is left as a zeroed reservation would be. I also want a GdxBlockMaker, an object whose own thread makes zeroed blocks and index pages ahead, probably used by the scanner only for files from about a megabyte up. It must not change what is stored, the bytes counted or the limit, and it frees unused blocks when it goes. A second maker while one lives does nothing.

The test should compare the one-call path with the step-by-step one and check the results, entries, data, every block's words, the extents, the boundary count and the bytes. It should cover user-unit scaling that saturates, and a tag, layer and flags set beforehand. It also needs an element already open, odd and empty value lists, and fewer extra words over blocks reused after emptying. Finally it needs an allocation limit of zero, both with no memory at all and with memory missing only for the next index page.